When a MIDI program bank lives in a patches folder shared between editions, building the MIDI programs should pick up only this edition's presets. Another edition's presets in the same "MIDI Programs" folder must not become programs, and building the list must not change the current state. This matters because users often share one patch folder across editions.

The edition-preset tests already check that loading another edition's preset through loadPreset, as .h2p or .fxp, fails and leaves saveState() unchanged. MIDI program creation is a separate path. createMidiPrograms probably scans the "MIDI Programs" folder and turns every file it finds into an entry in the instance record's midiPrograms, without the edition check that loadPreset does. A foreign preset would then show up as a program, and selecting it would fail or do something odd. Rather than adding a second copy of that check, I want the scan to reuse whatever test already decides a preset belongs to this edition, so the two paths cannot disagree.

The test places a foreign preset and this edition's saved state side by side in the shared folder, then calls createMidiPrograms. It requires exactly one program, whose name ends in " mine". I check only the suffix because the name probably carries a numeric prefix. The test also checks that saveState() still equals the earlier state, since building the list must not load anything. It needs the QV_InstanceRecs header to reach midiPrograms.